The hand-formatted sources no longer match the layout our automatic formatter produces. Trailing comments in this header sit at different columns, sometimes only one space after the code, and other files have one-line case labels and over-long lines. Every formatter run therefore produces noise in unrelated diffs. I want the files brought into line with the formatter's output, with no change in behaviour, so later reviews show only real changes.

In this header, the trailing comments on the `Fault` enumerators and on the `SysExMessage` fields were aligned by hand. Several sit at one shared column across a whole block, even where lines without a comment break the block. One, `ForeignManufacturer`, is separated from the code by a single space. The formatter does it differently. It puts two spaces before `//`. It aligns only runs of consecutive commented lines, and a line with no comment, such as `UnknownModel`, `ChecksumMismatch` or `addressHigh`, ends the run. So `UnknownAddress` stands on its own, and the groups around it each line up with their own longest line. I will accept the formatter's output as it is rather than tune its settings to keep the old wide alignment. The aim is a tree that stays stable under the tool.

This is whitespace only. The enumerator order and values, the default `-1` initialisers, and the text of every comment stay the same. `faultName` and the other name tables therefore still map to the same strings. The same pass reflows the sibling sources: switch cases get split onto two lines, the long condition in `soundParameterByAddress` and some test lines get wrapped, and other comments get realigned. I should check that none of these edits touches a token.

No new test is needed. The existing chart-table and parsing tests should still pass unchanged, and that confirms behaviour is untouched. If we want to keep the format pinned, a formatter check in CI that fails on any diff is the right guard, rather than a unit test.